Each test suite manages its own throwaway files. The foundation file tests carry a private temp-folder helper. The network tests build names from the gtest temp dir plus the process id, remove files by hand, and keep their own file-slurping function. A test that stops early can leave files behind. The same chores are written out several times, and each suite answers "where is the scratch root" and "what is the path of this entry" slightly differently. I want one shared scratch-folder facility that every suite uses, creates and cleans up on its own, and reads files back the same way everywhere.

Today the file tests in this suite include a local TempFolder header. Each test constructs a TempFolder, sometimes asserts temp.Ok(), writes entries with Write, and turns a relative name into an absolute path with temp.Path("name"). That path is then wrapped with FileAt, or handed to symlink, chmod and realpath. Path() with no argument is the root, and the TempNames test points TMPDIR at it. Elsewhere the network tests do the same job with a hand-made TempPath, an explicit std::remove or remove_all, and a Slurp function. There are at least two implementations of one idea, and cleanup depends on the test reaching its last line.

I'll move everything onto a single shared type, tztest::ScratchFolder, reached through "TestFiles.h". For the foundation tests I'll pull it in through FoundationTestUtil.h, which also becomes the home of Text, Utf8 and FileAt, so this file only needs to include that one header. The naming changes a little. File(name) gives the path of an entry and Path() stays the root. I prefer that split to keeping Path(name) overloaded, because "root" and "entry in root" are different questions. The alternative the code itself suggests is to promote TempFolder as-is for every suite. I'm not doing that, because the network tests also want a name prefix (they pass "tznet") and a plain ReadFile, which TempFolder doesn't offer in the form they need.

The Ok() assertions go away. A shared scratch folder should probably fail the test itself if it cannot create its root, rather than rely on every caller to remember to check. I still need to confirm that ScratchFolder behaves that way before I drop the asserts. If it doesn't, a failed creation would show up as confusing errors later in the test.

The edge cases that matter are in cleanup. BuildTree marks tree/sub/ro.txt and the tree/locked folder read-only. It also plants tree/sub/link-out pointing at outside, which holds precious.txt. When the scratch folder is destroyed, it must still be able to remove a read-only folder and its contents. It must also delete the symlink itself rather than walk through it, although here the target sits inside the same scratch root anyway. The dangling symlink in the ResolveAlias test and the DeleteOnDestroy scratch file in the volume test also have to survive teardown without errors. I'll check that ScratchFolder's removal handles all of these.

Mechanically, every temp.Path("x") becomes temp.File("x"). That includes the expected values in comparisons such as the RenameFile results, the ResolveAlias row for real/file.txt, and the folder recorded by the fake xdg-open. Both sides must be built the same way, or a trailing slash or double separator will break string equality. The TMPDIR and OnSameVolume uses keep the no-argument Path(). The other foundation file test changes its MakeRow setup lambdas to take the new type. The network tests replace TempPath, Slurp and their manual removal with a ScratchFolder("tznet") and ReadFile.

The tests themselves keep their assertions. What they now pin down implicitly is that File(name) joins onto the root exactly as the old Path(name) did. Round-trips like GetPath(false) == temp.File("after.txt") and the xdg-open folder check will catch any difference in path shape. A failure in cleanup would show up as leftover directories or teardown errors rather than as assertion failures, so I'll look at the temp area after a run.